Papers flagged for review, such as PDFs added without a DOI or arXiv identifier, keep their review mark forever. The command-line tool can already clear it, but the main window cannot. Users want to mark chosen papers as reviewed from the paper lists, so the flag goes from both the list and the library.

The search page can already find papers flagged for review and show a Review column through HeaderMenuClick(pcReview). Nothing in the window clears the flag, though. The fix is a new command, bound in BindCommands and placed in both the journal and search context menus. It goes over CheckedPapers(), keeps only those whose Review is set, clears the field in memory and calls FDm.SetReview once with the collected IDs. I use one batch call rather than editing each paper, because it keeps to a single library write. If no chosen paper is flagged, it returns early, so there is no status message and no write. After the change it repaints the active list's viewport and reports the count.

The existing GUI test should pin down the full round trip. It selects the found row, triggers actPaperReviewed, and checks that the Review cell is empty. It then runs DatabaseSearch again with the review box still checked and expects zero rows, which proves the flag was stored in the library and not only in the view. Unchecking the review box has to move after that second search. The CLI test gets a matching check that `review --clear` works.